Two viewer tests end the same way: they press Escape in the window, expect the program to exit with 0, and read the frame rate from the last "*** … (frame/sec)" line it prints. Each test carries its own copy of that block, differing only in where the pointer goes before the key is sent. I want that ending written once and shared, so every test that ends a viewer reads the rate the same way. A test should still fail clearly when no rate line appears, and its bounds checks should fail too.

Today both tests do the same things in order. They move the pointer with xdotool to a point in the window (320,240 in one test, 160,120 in the other, probably each window's centre), send Escape, and expect wait(5000) to return 0. They then drain output with readLine at a 1000 ms timeout, keeping the last line that starts with "*** ", and parse it with sscanf into a double that starts at 0. The parse is an ASSERT_EQ, so a missing line stops the test. This matches the wider effort to stop copying helpers between test files, like the naming-server class that now lives in the shared testing support.

I'll add a helper in the file's anonymous namespace next to the other process helpers. It takes the viewer as a Process reference plus the coordinates and returns the parsed rate. The callers hold the viewer through a pointer, so they pass *viewer. Only the coordinates differ, so those are the only parameters. I'm not moving the helper into the shared support code, because only this file's viewer prints this rate line.

The catch is that gtest's ASSERT macros only work in functions that return void, so a helper that returns a double can't use ASSERT_EQ on the parse. I'll use EXPECT_EQ, which reports the missing or unparsable line and streams the raw text. I'll start the value at -1 instead of 0, so a missing line also fails each caller's lower bound (fps > 1.0 in one test, > 7.0 in the other). The test no longer aborts at that point. In the file-ending test it goes on to read errorText, which is harmless, and the extra output may help. The exit-code check stays an EXPECT as before.

No new test is needed, since the two existing tests still check the same rate bounds through the helper. What they must keep pinning down is that Escape gives exit code 0, that the last "*** " line wins over earlier ones, and that a missing rate line fails the test instead of slipping past the bounds checks.